Two launches of the app that work on the same data folder can both start and write to it at the same time. This happens whenever their runtime or state folders differ, for example under another session or with a changed environment. A second launch on the same data should always see the first one, report that it is already running, and exit cleanly.

Today `Paths::fromEnvironment` puts the single-instance lock at `$XDG_RUNTIME_DIR/ZEPAquarn.lock`. When no runtime folder is set, the constructor falls back to `<stateDir>/instance.lock`. Neither folder says anything about which data a launch uses. Two processes pointed at one `dataDir` but with different `XDG_RUNTIME_DIR` or `XDG_STATE_HOME` therefore take different locks, and both go ahead. The lock should live with what it protects, so I am moving the default to `<dataDir>/instance.lock`. `fromEnvironment` will stop deriving a lock path from the runtime folder. Keeping the runtime folder with some extra check is no good, because that folder is exactly the part that differs between the two launches. An explicit `lockFile` passed to the constructor is still honoured.

`SingleInstance::tryAcquire` already creates the lock's parent folder, so a fresh data folder is fine. Its open call also needs a look now that the lock sits in a long-lived, user-visible folder. The header comment and the `PathsTest` expectations must change. The lock path should be the same whether or not a runtime folder is set. The integration test should start one app, then start a second with a different runtime and state folder but the same data. That second launch must exit with 0 and print "already running" on stderr. The first must still exit with 0 on SIGTERM.